Tests for the new save diff command need to build variants of the bundled demo save. Today the demo save can only be had already built into bytes, so a test cannot add a party with stacks of troops before building. Tests need a buildable demo and an easy way to add such a party.

Right now DemoSave starts from DemoPlayer, pushes Borcha, the three regular stacks, Marnid and the two prisoner stacks, and returns save.Build() straight away. The only way to add a party is Party(PartyFields). For a party with troops, the troop list must already be long enough to hold each stack's troop, and doing that by hand in every test is tedious and easy to get wrong. I'll split DemoSave into DemoSaveFields, which returns the GameSave before building, and keep DemoSave as DemoSaveFields().Build(). That way existing callers and the bytes they get stay the same.

I'll also add an overload, Party(id, name, stacks). It calls TroopAt for each stack's troop so the list grows, then forwards to Party(OtherParty(...)). I'm building on OtherParty and TroopAt rather than making each test fill in PartyFields itself. A diff test should check that the demo diffed against itself shows no changes. It should also check that a built save with an extra party is read and walked without errors.